The packet code reaches straight into the fragment ring's link fields. It reads and writes `_prev` and `_next` by hand when chaining two packets and when stepping through fragments, and it walks raw links to free fragments. That spreads list internals across packet handling and makes the splice easy to get wrong. The fragment handling should go through the list library's own operations and behave exactly as it does today.

Today `packet_chain` splices the frag's ring after the head's last member by rewiring four pointers itself. `packet_access` steps through fragments by reading `cur->frags._next`. `packet_free` walks `list_for_each_safe` over `p->frags` and converts each link with `container_of`. The fragment ring has no separate head: every member is a packet. That is why the range helpers did not cover the splice or the multi-cursor walk, and it is the gap the list header now fills with `list_next`, `list_prev` and `list_ring_join`. `list_ring_join(a, b)` does the same four assignments in the same order, putting b's members after a's last member. So I replace the manual splice with it and the `_next` read with `list_next`. In `packet_free` I use `list_records_safe<&packet::frags>`, which yields the packets directly, and remove `&frag->frags`.

The safe iterator matters because each fragment is unlinked and possibly freed during the loop. The refcount assertion and decrement stay untouched. A test should chain multi-fragment packets onto each other and check the ring order, `length` and `nfrags`. It should also read across fragment boundaries with `packet_access`, then free the chain and confirm each fragment is released exactly once.